The patch-mesh tests cover NURBS patches only at a low tessellation density and at 24, which misses behaviour at finer subdivision. Trim loops cutting their own area and flat orientation rules should also be checked at a denser setting, so regressions there show up.

Right now TrimLoopsCutTheirOwnArea runs every trim loop, inside and outside, at n of 2 and 24. OrientationFollowsTheRules checks a plain flatNurbs() and a flatNurbs(0.0f, 1.0f, 24). The third argument is probably a resolution or segment count for the patch. Both tests stop at 24. I want the upper case raised to 40 so that finer tessellation is exercised. At that density, area errors from trimming and faults in orientation probably show up that 24 hides.

I am changing the existing value and not adding a third one. That keeps run time in check, since the loop test already multiplies loops by the inside/outside flag by n. The 0.16f tolerance on the square loop likely still holds, because finer meshes should only fit the trim curve more closely. I still need to confirm it passes at 40. Other callers of flatNurbs that hard-code 24 may be worth a look for consistency.